The high-score table (HiScoreTable) exposes its internals as public fields: entries, rankOrder, changed, directory and the beforeSaveStep hook. Any code, tests included, can reach in, reorder slots, flip the dirty flag or skip ranking. Callers also have to know that rank order is a separate array that only Rank() fills in. We want the table to guard its own state. Reading by rank, asking whether it has unsaved changes and hooking the save steps should each go through the table's own interface, and the tests should keep checking the same behaviour through it.

Today the game-save fault tests read HiScoreTable the way all callers do, straight through its fields. They assert on records.changed after EnterRun and after a failed save. They loop over table.entries to see whether a name reached disk. To make the first save try fail they assign a lambda to records.beforeSaveStep. Nothing stops a caller from writing these, and rank order lives in a separate rankOrder array that only makes sense after Rank() has been called. That is why the table is being closed up.

Once the fields are private, this file needs three swaps. The dirty flag becomes a Changed() query. The hook is installed through SetSaveStepHook, which keeps the same signature: it takes a SaveStep and a path, and a false return refuses that step. The loop in SavedOnDisk walks a best-first view from the shared records test support, test::BestFirst, and stops reading slots in raw order. SavedOnDisk only checks whether a name is present, so iteration order doesn't affect its result. Walking by rank also avoids relying on slot layout. I would rather not give the table a public entries() accessor. That would bring back the slot-order coupling, and the other test files are moving to AtRank, RankHolding and the test helpers anyway.

The retry scenario needs care. The hook still counts refusals down so that exactly the first step of the first try fails, like a full disk would. It is then replaced only through the setter, before Retry is answered. The lambda captures refusals by reference and must not outlive the test. The assertions that a failed save on a stage change or on close leaves the table still marked changed must hold just as before, through Changed().

The tests should show the same things as now. A failed save keeps the stage, the unsaved run and the running timer. The files on disk are unchanged byte for byte. The retry saves and closes once the folder is mended. The other test files that use these fields also need converting, and the test-support header has to provide BestFirst, SlotOf and the related helpers.